The lithium bromide–water routines (equilibrium temperature, vapour pressure, concentration) are only tested against their own reference table and self-consistency. Nothing checks them against an independent published formulation. Users have no stated accuracy bounds, and we cannot tell how the degree-10 McNeely fit compares with the four-term form in the ASHRAE Handbook. That comparison matters most at high concentration. We want the routines checked against Patek and Klomfar's published formulation over the non-crystallising range, with the tolerances stated for users.

Today the test file includes a reference table of water points and checks lbwt, lbwp and lbwx against the block's own behaviour: inversion within tolerance and warnings on bad input. None of that ties the numbers to an outside source. I want to bring in Patek and Klomfar's formulation (Int. J. Refrig. 29, 2006), which is fitted to measurements from 273 to 500 K. I will take points over 40 to 70 % lithium bromide and refrigerant temperatures from 1 to 60 °C, keep only those where the solution does not crystallise, and put them in a separate include with a small struct of x, a and b. Both tables share that struct. For kPublishedEquilibrium, a is the pressure in Pa and b the temperature. For kPublishedVapourPressure, a is the temperature in °C and b the pressure.

The tolerances follow from the measured worst cases: 1 K on lbwt (0.96 K at 60 %), 6 % relative on lbwp (5.3 % at 55 % and 20 °C), and 0.006 on lbwx, roughly what 1 K is worth in concentration there. The vapour pressure check compares the ratio to 1 rather than the absolute difference, so pressure is held to a relative band. I cast inputs to float because the routines are single precision. SCOPED_TRACE tells each failing point apart.

I considered replacing the fit with McNeely's four-term Handbook form. At 70 % it lies 1.4 to 4.4 K above the degree-10 fit and 2.1 to 3.3 K above Patek and Klomfar where both hold, so the current fit is the nearer one and stays. The block's documentation should state the same bounds, and should say that outside 0.40 to 0.70 kg/kg, or in crystallising solution, the routines extrapolate.